A search over an overlay mount and its lower folder still reports false duplicates in one case. When a folder is renamed through the overlay (with redirect_dir and metadata-only copy-up) and the lower folder sits on a file system of its own, the files under the new name are not recognised as the lower files they really are. They show up as duplicates of themselves. The search should report no duplicates for any path into the same lower file. At the same time, an ordinary file system mounted inside the merged folder must still be searched normally, so real duplicates there are found.

Today `OverlayAliases::isAlias` finds the overlay the current path is on, strips the merged prefix, and asks `backingFiles` for the layer files at the same relative path. It then checks those identities against what was already taken in a layer. This breaks for a folder renamed through the overlay. The merged path `new/...` has no layer file at that path, because the lower data still lives under `old/`. So the backing set comes back empty, the file is not called an alias, and it is compared as a separate file. On one file system this was apparently covered some other way. With the lower folder on its own file system it is not, which is why the test skips the rename when `ownLower` is set.

My fix is to treat "no layer file found" as "cannot tell which lower file this is". Such a file is then never taken: `isAlias` returns true for it. I could try to follow redirect xattrs to find the real lower path, but that means reading overlay internals for every folder on the way. Dropping a file we cannot place costs only a missed match on an overlay, while the current behaviour gives a false one. The header comment for `isAlias` has to say this.

That rule has an edge. A tmpfs mounted at `merged/inner` is under the overlay's mount point by path, and none of its files have layer files, so every file would now be dropped. `enterFolder` therefore needs to `statfs` the folder and clear `m_overlay` when the type is not `OVERLAYFS_SUPER_MAGIC`. The test should do the rename in both layouts and still expect no rows. It should then mount a tmpfs inside the merged folder, write two identical files there, and expect exactly that duplicate pair when searching `merged/inner`.